Reading a row into the search copy takes a detour today. The row reader needs the whole SearchCopy plus a pointer-to-member for interning, and SearchCopy carries a private forwarding method just to serve that pointer. The reader only needs the table of interned text values, so it should depend on that table alone. This makes the loading and refresh paths easier to follow. Behaviour must not change: loaded and refreshed rows should get the same interned ids for profile, pa, zone, gender and vote preference.

At present readRow takes the statement, a SearchCopy reference and a pointer to SearchCopy::intern. It calls that pointer five times, once per categorical column: profile, pa, zone, gender and votePreference. SearchCopy::intern is a one-line wrapper around values_.intern. It exists only so readRow can reach the private values_ through a callable. Both callers, loadCopy and refreshCopy, pass the same &SearchCopy::intern, so the indirection buys no flexibility.

I'll change readRow to take a TextValues& and call values.intern directly. The callers will pass copy.values_. They are already friends of SearchCopy, so they can reach the member without the wrapper, and the wrapper goes away. I considered leaving the wrapper and passing copy with a direct call, but that would still tie readRow to all of SearchCopy when it only touches the interning table. Interning stays tied to the copy's own values_, so the ids a refreshed row gets still match those from the initial load. In refreshCopy the fresh rows intern into copy.values_ just as before, not into a separate table. I should confirm nothing else calls readRow or SearchCopy::intern; a project-wide search will settle that.

Nothing about how text, searchAt, active or the birth fields are parsed changes. Existing tests for loading and refreshing the copy should pass untouched. A useful check is that a row refreshed after being edited gets the same interned id for an unchanged zone or profile value as rows loaded initially. That pins down that both paths still share one table.